A sync message thread can be started a second time while it is already running. Two loops then share one message queue, one task list and one host, which can outlive its owner, such as a test. A second start should be refused and reported, and the thread should still be restartable after a proper stop.

Today SyncMessageThread::Start only clears stop_ and hands off to AlertableThread::Start. Nothing records that a loop is already running on this object. A second Start with another Thread handle spawns a second Run over the same queue, tasks_, walk_ and host_. The host might belong to a test that has already finished. I'll add an atomic running_ flag and claim it with a compare-exchange, so two racing starts cannot both win. The loser calls assert_failed and returns false. If the base start fails, I clear the flag again. I'll override Stop to clear running_ only after the base Stop joins. It returns early when the given handle isn't running, so stopping with an unused handle leaves the real thread marked running.

The test should check several things. The second Start returns false and bumps the assert count by one. The spare handle never runs. Stopping through it changes nothing. After a real Stop, IsRunning goes false, and the thread can start again.